The family planner's columns and the calendar planner's rows are kept in two separate hand-written copies of the same container logic. Each copy has its own code to grow or shrink the list, insert and remove entries with clamped indices, deep-copy on Assign, and read and write the count followed by the entries. The two copies are nearly identical but have to be maintained in parallel. A fix or format change made in one place can easily be missed in the other. I want both planners to share one implementation, with no change to behaviour or file format.

Today TFamPlanerInfos holds a std::vector of unique_ptr to TFamPlaSpalte, and TKalPlanerInfos holds the same kind of vector for TKalPlaZeile. Around each vector sits the same logic. SetCount clamps negative values to zero, then truncates or appends default entries. Insert clamps the index to the range 0 to size. Remove ignores indices out of range. Assign deep-copies every entry. Read calls ReadPlanerAnzahl and builds the new list in a temporary before swapping it in. Write writes Count() and then each entry. The two copies differ only in the element type, so the fix is to move this into one class template.

I will add a header, calendar/planer_eintraege.h, that defines TPlanerEintraege<T> with Count, SetCount, operator[], Insert, Remove, Assign, Read and Write. The accessors in both planner classes become one-line forwards. Their out-of-line SetCount, InsertSpalte/InsertZeile and RemoveSpalte/RemoveZeile go away. Read and Write hand off to the member. ReadPlanerAnzahl then has no caller in either planner, so I drop its declaration and trim the comment, which listed the count of columns or rows as "at least one". The template's Read has to keep that rule, probably by moving ReadPlanerAnzahl into the new header or its source file. Other callers of ReadPlanerAnzahl still need checking. I considered a free helper over the existing vector, but that still leaves the ownership, copying and streaming spread across two places.

The template has to match the old behaviour on the edge cases: negative SetCount, Insert past either end, Remove out of range, self-Assign (which the planners already guard against), and a Read that fails partway must leave the old list untouched. operator[] has to be const and return a mutable reference, because Spalte and Zeile are const. Tests should round-trip both planners through Write and Read and compare the bytes with the old output. They should also cover the index clamping, the minimum count on read, and that Assign copies the entries rather than sharing them.